List (choice) parameters do not line up with where hosts expect them. A host that steps a parameter with N choices puts them at 0, 1/(N-1), …, 1, as VST3 step counts and LV2 scale points do. The plug-in instead reports and reads its choices at their own bin positions, i/N. As a result, a host that sets a choice at its own step can get a different choice or text back, mostly in the upper half of a list. Every choice should round-trip through the host's step: same step, same text, same saved state.

Today the host-facing parameter uses the domain's `normalisedOf` to report its value and its default, and also to turn text into a value. It uses `findByPosition`, which clamps and then calls `findByNormalised`, to map a host number to a value and to text. `normalisedOf` places a value at the lower edge of its bin, i/N. `findByNormalised` picks the bin whose lower edge lies below the position. A host's step i/(N-1) is larger than i/N, so the value the plug-in reports at i/N can sit nearer a lower host step. A two-value domain gives a concrete case: host step 1 lands on "b", but the plug-in reports "b" at its own position, which differs from what the host labels.

I could retune the normalised mapping itself, but other code relies on `normalisedOf` and `findByNormalised` meaning bins. Instead I want a separate host mapping on `AlxDomain`. `hostPositionOf` returns index/(N-1). `findByHostPosition` rounds the clamped position times (N-1) to the nearest step. This wrapper then calls only those two, in `getValue`, `setValue`, `getDefaultValue`, `getText` and `getValueForText`.

Edge cases:
- NaN still gives null, so the caller keeps its value.
- An empty domain gives null.
- A domain with a single value stands at 0, and any position maps to it.
- Positions outside 0..1 clamp to the first or last value.
- A null value reports 0.

Tests should pin these down:
- Every value of every general domain sits exactly at i/(N-1).
- Positions just under half a step either side of a step come back as that value.
- Through a real host, each choice set at its step survives a state reload.
- For VST3, the step count equals N.